On wide screens the countdown panel that opens a battle (or a restart) sits off centre, pushed right by the side margin. Its dark backdrop is also wider than the play area. The design area already contains the side margins of the wide design, so adding the margin again counts it twice. The panel should be centred and the shade should cover exactly the design area, on every window size.

In AnimeFamily::openCountdownPanel the panel is placed at design.width / 2 plus CPlatfromSizeAdapter's sideMargin.width, at 0.63 of the design height. The KSLayerColor shade is made design.width + 2 * sideMargin.width wide. designSize already spans the wide design, margins included. So the x gets the margin twice and the shade spills past the design area by two margins. The fix is to centre at design.width / 2 and size the shade to design.width by design.height. The same double-counting shows up in screenCentre elsewhere, which gets the same correction, so both places stay consistent. I could have subtracted the margin at some other point, but that would stack more fix-ups on a wrong premise. Dropping the extra term matches what designSize already means.

With no side margin, nothing changes. The shade is still added at the origin, and its fade timing, along with the burst and face children, is untouched. I should grep for other uses of sideMargin that may add it on top of designSize. A test should check two things with a non-zero side margin: the countdown panel's x equals half the design width, and the shade's content size equals the design size.